When a workbook save fails while writing its cell data to a scratch file, the user sees an English message, "Cannot write file …", followed by the system's words. Every other failed save gets the Hebrew message that names the file, gives the reason, says what to do, and puts the system's words in parentheses. A full disk or a folder without write permission should read the same whichever writer hit it. The scratch file should also be opened the same way the other temporary files are, including the fallback on file systems that have no unnamed files.

Today the Hebrew save-failure text, FileCreateError and both CannotSaveText overloads live in the same header as TemporaryFile. So do RemoveLeftoverTemporaries, RecordTemporaryFoldersIn and RemoveLeftoversOfEndedSaves, and so does the errno-to-reason table kSaveFailures in its source. SheetOutputFile does not use any of it. Its Fail throws SheetWriteError with an English string built from std::strerror. Its Unnamed tries O_TMPFILE and otherwise falls back to its own mkostemp on ".~tovcells-XXXXXX", unlinked at once. That name does not fit the .~tov<pid>-<n> pattern the leftover clean-up recognises.

I want the sheet writer to reach the message and the unnamed-file opening without taking in all of the file I/O code. So I split the header in two. The failure text and FileCreateError go into save_failure.h, together with the kSaveFailures table and both CannotSaveText bodies. The leftover clean-up and the folder record go into leftover_temporaries.h, which also offers an OpenUnnamedFile that returns -1 with errno set. The file I/O header keeps including save_failure.h, so its present callers of FileCreateError and CannotSaveText still build. Its own source includes leftover_temporaries.h, and the TemporaryFile comment now points there. I rejected copying the table into the sheet code, because two copies would drift apart. SheetOutputFile::Fail will throw a SheetFileError that carries the errno as well as CannotSaveText(name_, err), so callers can still tell causes apart. Whoever catches SheetWriteError still needs a look.

The leftover tests move out of the file I/O test, which then drops its dead-process and killed-save helpers. They probably belong in their own test beside the new header, and the expected count of 3 stays. A new test should pin down that a failed sheet scratch file gives the Hebrew text for, say, ENOSPC or EACCES. It should also check that Unnamed still works on a folder where O_TMPFILE is refused.